The minimap in the top-right corner draws its dots in the wrong place. The player's centre does not sit in the middle of the map's background square, and the map's range does not match the square's size. The dots should line up with the drawn background, pixel for pixel, the way the radar already does.

In `topRightUI`, the projection is pushed with horizontal bounds from `-w - half` to `half` and vertical bounds from `-h - half` to `half`. That spans `w + panelSize` units across a `w`-pixel window, so one unit is smaller than a pixel. The origin, which is the player's `centre`, therefore lands away from the point `half` pixels in from the top-right corner where the panel's background is centred. The fix is to start the bounds at `half - w` and `half - h`. Each axis then spans exactly the window size, so there is one unit per window pixel, and zero falls at the panel's centre. `mapScale` then governs the range on its own, and I keep the `half` upper bounds.

I also want `w` and `h` from the game header rather than the local `extern int` declarations. I still need to check that the header actually declares them with the same types. A test or visual check should confirm two things. A dot at the player's position should appear at the centre of the background square, and a dot at the edge of the map's range should touch the square's border, at more than one window size.